When a move is finished, the remaining linear or arc steps ignore the run's pause gate. Pausing a simulation therefore does not hold the run partway through completing a long move. Finishing a move should honour pause just as the main stepping loop does, and it should still stop on cancel.

FinishMove hands options_.cancel straight to FinishLinearMove or FinishArcPoints as their keep-going check. Those helpers only ever learn whether the run is cancelled. If options_.gate is set, nothing in this path calls Pass on it, so a paused run can carry on and complete a long move anyway. I don't want to add gate awareness inside both helpers. Instead I'll wrap the check in a small std::function<bool()> lambda. It passes the gate when one exists, giving it options_.cancel so that a cancel can probably release a blocked pause, and then returns !Cancelled().

Both branches get the same lambda, so the linear and arc paths behave the same way. The helpers' parameter type probably needs checking, and maybe changing, so that it accepts this callable in place of the bare cancel object. Nothing changes when there is no gate: the lambda just returns !Cancelled(). A test should pause during a long move and check that the pulse count stops growing. It should then resume and check that pulses_ and directPulses_ reach the same totals as an uninterrupted run. It should also cancel while paused and check that the run ends.